The sector-hit store sits inside the deep scan and reaches into the exFAT and NTFS parser modules for their lists of known directory LBAs. This ties the parsers and the deep scan into a dependency knot. I want the hit store, the known-directory bookkeeping and the device block count in a shared scan layer, with the same behaviour as today.

The exFAT volume code owns the known-directory list today. KnownExfatDirLbas is a leaked static vector, and a private unordered_set beside it answers look-ups. IsKnownExfatDirLba rebuilds the set whenever its size differs from the list, because callers may fill or empty the vector directly. AddKnownExfatDirLba skips an LBA it already has, and ClearKnownExfatDirLbas empties both containers. The INDX record code keeps a similar KnownIndxLbas vector. The hit store, in DropHitsOfParsedMfts, reads both lists, so it has to include the exFAT and INDX headers. It also defaults its matcher to the deep scan's MatchSectorSignature, which pulls in sectorsignature.

I am moving the exFAT definitions out of this file into a shared scanbase module. I keep the same semantics, including the size-based resync, the duplicate check and the order in which LBAs were read. The exFAT and INDX headers include the new header, so existing callers still compile. The hit store moves to scanbase and takes DeviceBlockCount with it. Its matcher now starts null, and with no matcher every sector answers false with 234. That means the program probably has to install the deep scan's matcher at start through InitSectorSignatureMatcher, and I still need to check that it does. Tests should confirm three things. Adding an LBA twice stores it once. Clearing empties the list. Hits at known exFAT directory LBAs are still dropped.